The working-folder helpers read hidden globals: the settings file path and the current working directory. Tests therefore have to mutate shared application state before calling them, and the settings code cannot be reused with a different file or folder. The save and open operations should take their settings file and working folder explicitly, so callers and tests control what is used.

Right now this form's rememberFolder helper updates WorkingDir and then calls SaveWorkingDir() with no arguments. The "open working folder" menu action calls OpenWorkingDir() the same way. Both helpers find the ini file and the folder through the SoftIniFile and WorkingDir globals, which are declared in the shared globals header. The test fixture also has to set CurDir and call SetFolderGlobals before anything works. I want these folder and file paths out of that shared header so the settings layer gets them as parameters. Settings will take the file path too.

The functions' signatures change to take the settings file and the working folder. So every caller here passes SoftIniFile and WorkingDir, which now come from ui/common/AppGlobals.h. I considered keeping no-argument overloads that forward to the globals, but that would keep the hidden dependency the refactor is meant to remove. Other forms (the main form, review import, download images, review analyzer) need the same edit, and so does any other caller, which I still need to check for. CurDir is still used by the ShellOpen action, so I should confirm it resolves through the new header. The test should pin down three things: with nothing stored, the folder in use is what LastWorkingDir returns and what gets opened; SaveWorkingDir writes the exact ini contents; and a stored value of NONE falls back to the passed-in folder.